Saving telemetry as CSV (and likewise a snapshot, clip, or the command-line sound and JPEG exports) can overwrite the recording being watched. This happens when the chosen name is a symlink or hard link to it. A failure also just says "not written", with no file or reason. Exports should refuse to write over the source recording and explain any failure.

Right now the telemetry command in the UI builds the CSV with telemetryCsv and writes it through a QSaveFile at the chosen target. On failure it shows only the TelemetryNotWritten text. Nothing compares the target with the open recording. A link or hard link under another name resolves to the same file, so the save can probably end up affecting the recording itself. The snapshot and the tool commands have the same pattern. Snapshot has its own QSaveFile. The wav tool does remove-then-copy, and the jpeg tool does its own save as well.

Patching each caller with a path check would not work, because a hard link has a different path. So I route everything through one shared writeEvidenceFile. It takes a keep list and a headline TextId, and a callback that writes to a QIODevice. Here I add saveTelemetryCsv, which passes the CSV bytes and reports TelemetryNotWritten. The caller passes {recording.path} as keep. Tests should cover a link target for the clip and snapshot commands and a hard-link target for telemetry, each expecting the TargetIsSource warning with the recording's bytes unchanged. They should also check that a missing directory reports the headline plus the file name and the ENOENT reason.